When an error stops the renderer that a macro run is waiting on, the whole run ends. The message shows, but the rest of the macro is lost even though its file is still open and later sections could play. What I want is for the run to pause instead, with its file kept open. The next "MA", or the end of the next render started from the Enhance menu, should then take the run up again and play it to the end.

Right now `end_stranded_macro_run` does nothing while the run is idle. Otherwise it ends the run in two cases: when the error path closes the macro's file (its file number matches `macro_exit.file_number`), or when the state is `render_running` with `render_mode` already back to `none`. That second case is the "renderer stopped" one. Its reasoning was that the renderer's end would never come to resume the run. In fact the loader's path redraws and comes back through the Enhance entry. So the run can simply wait at `render_running`, and the end of a later render or the next "MA" can pick it up. I'll drop the `renderer_stopped` condition and keep only the file-closed check. Pending reload or render requests are still cleared when the run ends. I'll rewrite the comment to describe the pause.

Other code probably needs a look too. The resume paths have to treat a `render_running` state whose mode is `none` as resumable. The "MA" handler has to resume such a paused run whatever number is entered, without opening a file of its own. That is why no message should appear.

The test should bring in a plane whose grid colour is refused, partway through a render. After the message and the redraw, the test should check these things:
- the Enhance menu is waiting,
- the state is `render_running` with mode `none`,
- file 1 is still open,
- none of the macro's colours have been drawn yet.

Then both "MA" with another number and a menu render should finish the run and play its second group.